The test support helpers carry more ceremony than they need. TestEnv spells out small accessors out of line, and read_file hand-copies bytes. I want them trimmed to their plain form, with the same behaviour for every test that uses them, so the support code stays easy to read.

TestEnv::path just returns dir_.filePath(name), and exists just asks QFile::exists of that path. Each is a one-line forwarder defined in the source file, so I will make them inline in the header. For exists I will use QFileInfo::exists, which means the header has to include QFileInfo. read_file opens the file and, on failure, returns an empty string. On success it copies readAll into a std::string by constData and size. QByteArray::toStdString does the same copy, so I will fold the whole body into one conditional that still returns an empty string when the open fails. Embedded zero bytes survive both ways because toStdString copies by size. write_file stays as it is.

The window fixture is getting the same treatment elsewhere, and the header also gains a QTest::toString for std::string. That way file comparisons through QCOMPARE print readably. The existing tests that read, write and check files should pass unchanged. It is also worth checking that a missing file still reads as empty.